Plumora writes the wallpaper and mail files into the executable's folder whenever that folder is writable. It only falls back to the user's data folder when it is not. A copy run from a writable place such as ~/.local/bin therefore drops pictures beside the binary. These files should always go to the user's data folder for the program.

Right now programFileFolder takes the executable's folder, which is applicationDirPath unless a test overrides it. It uses that folder if it is a writable directory and otherwise falls back to AppDataLocation, which it creates with mkpath. Writability is the wrong test. The data folder is where these files belong, and a writable bin folder is exactly where they do not. I'd rather drop the executable-folder branch entirely than add more conditions to it. AppDataLocation is right, not a cache location, because the desktop is told the wallpaper path and the file has to stay there. The header comment needs rewriting to say this.

Tests still need a way to redirect the folder, so the override stays. It now stands in for the file folder itself, so I rename it setProgramFileFolder and give the global a matching name. An empty value restores the real data folder. Every test caller needs the rename. The test that checked the non-writable fallback becomes one that clears the override, expects the data folder with a trailing slash, and checks that no wallpaper.bmp shows up beside applicationDirPath.